Adding an outline's sides to the triangle mesh searches the point list twice for every side. Consecutive sides share an endpoint, so half of those searches look up a point that was just found. On large outlines this repeated searching is wasted work and should be avoided.

Right now AddLine takes FTriMesh.Points() and calls FindPoint on it for P1 and, when that succeeds, again for P2. When an outline is fed in, the sides come end to start: the P2 of one call is the P1 of the next. So every other search finds a point the adder found one call earlier. I plan to keep the last position looked up and the TPointValue it resolved to, and return that point straight away when the next request has the same position. Only a successful search updates the cache. The check needs FLastPoint to be non-null, so the default-constructed FLastPosition can never match by accident.

The cache holds a raw pointer. That only works because the mesh keeps its points while the adder runs, and I should check that Replace and the chain fill never remove or move a point. I compare x and y exactly, which matches what the list lookup needs for an identical position. A test should add a closed outline and expect the same triangulation as before. It should also check that a side whose endpoint is missing still makes AddLine return false.